An open serial port is polled every 10 ms for as long as it stays open, even when nothing arrives for hours. On an idle line this keeps waking the process and the CPU, which costs power and makes the component a poor neighbour on laptops and small boards. A quiet port should stop costing anything until bytes arrive, the device hangs up, or the program writes, and received bytes should still reach OnReceiveData promptly. On platforms where the port can't be watched this way, polling must go on as before. Programs that watch the modem lines through OnModemStateChange must also keep polling.

Today TComm starts its QTimer when OpenComm succeeds and leaves it running until the port closes. SetPortOpen(true) on a port that is already open just calls timer.start() again. ProcTimer asks the backend, through clearError, for errors and the waiting count. It raises receive, error and modem handlers as needed and finishes with processMessages. A tick on a quiet line does all of that for nothing, every interval, forever. The idle cost comes only from that timer.

On POSIX the port is a file descriptor, so the event loop can watch it. I plan to add readyDescriptor() to the backend, defaulting to -1, and have the Windows backend return -1 explicitly. TComm then holds a QSocketNotifier on that descriptor. After quietTicksBeforeWait empty ticks in a row, the new WaitWhenQuiet stops the timer and enables the notifier. When the notifier fires, PortReady resumes polling and runs one ProcTimer straight away, so the first byte is handled at once. I considered alternatives. A reader thread blocking in waitReadable would bring locking into a single-threaded component. A growing timer interval would still wake the process and would delay the first byte. The notifier avoids both.

The edge cases decide where the quiet count resets. Line errors come together with bytes, and a hang-up makes the descriptor readable, so only the modem lines really need polling. That is why WaitWhenQuiet returns early while OnModemStateChange is assigned, and the header should say that assigning it while asleep takes effect at the next wake. Any write resumes polling in WriteResult, because a reply is expected and a failed write needs a tick to report the failure. NoteLost resumes polling too, so the next tick reports the loss. ProcTimer resets the count whenever bytes are waiting; this matters when a caller runs a tick by hand while the timer is stopped. A handler may close the port or destroy the component. So WaitWhenQuiet runs only if the self guard survives processMessages, and it checks HasHandle. CloseComm disables the notifier first. The notifier member must come after port in the class, so it is destroyed before the port and never watches a closed descriptor. OpenComm sets the socket but leaves the notifier disabled and resets quietTicks.

Other changes needed: the header comments describing the 10 ms poll, an IsWaitingForData accessor so tests can observe the sleep, and a note that line flags such as ReadCTSHolding are not refreshed while asleep.

Tests should cover several cases. On a pty, the component should be waiting after the quiet ticks and wake on a byte written by the master, delivering it. It should wake on a write and on a hang-up. A fake backend with no descriptor should keep polling and still deliver late bytes. With OnModemStateChange assigned, the component should never sleep.